The seeded tbCoDosage table holds its Frequency column as text like "1X A DAY", "AS NEEDED" or "ONCE". Code that reads the frequency as a number gets nothing usable. The seed should give each dosage a plain numeric frequency, so test and build data matches what the ward request code consumes.

In loadRevenueCentres, the seed for BUILD_FILE.tbCoDosage fills Frequency with descriptive text: "1X A DAY" through "4X A DAY", "AS NEEDED" for PRN, "ONCE" for STAT. The ward request save passes a line's freq straight into STATION..Nurse_AppendNurseLogBook. Probably that freq comes from this column, and quantities elsewhere are typed as int. So the frequency should be a count, not prose. I'll write the times-per-day digits: 1 for OD and HS, 2 for BID, 3 for TID, 4 for QID.

PRN and STAT have no natural daily count. Leaving them blank or zero would probably break a numeric read or a multiplication, so I'll give both 1. The Dosage text already carries their meaning. The column and insert statement stay as they are; only the values change. Any test or fixture that expects the old "2X A DAY" style text needs a look. A test should check that every seeded dosage has a frequency that parses as a positive whole number, for example that BID reads as 2.